The window-image save test has a step that hands the save a FIFO with a reader waiting on the same thread. That reader only drains the pipe after the save returns, and it takes whatever one read returns. If the encoded picture outgrows the pipe's buffer, the save can block with nobody reading, or the reader can get a partial picture. The test then hangs or fails for reasons that have nothing to do with the code under test.

I want that step dropped so the test runs reliably. It should still check, for every file name, that nothing stray is left behind and that the FIFO is never replaced.

The test SaveWindowImage.WritesByTheExtensionOrShowsTheReasonAndLeavesNoFile loops over file names. For each one it checks the desktop calls and lists the temporary folder. It expects the blocker, fifo.png and the written file, unless that file was the FIFO. It reads the file back and compares it, then removes it. After the loop it stats the FIFO once to confirm it is still one. It then opens the FIFO with O_RDONLY | O_NONBLOCK, calls SaveWindowImage, does a single ::read of up to 65536 bytes, and compares the decoded PNG with window.Drawn().

That last step is the fragile one. The reader sits on the same thread as the writer and reads nothing until SaveWindowImage returns. Any PNG larger than the pipe's capacity would probably block the writer indefinitely. Even when everything fits, a single read has no guarantee of returning the whole stream. A correct version needs a separate reading thread and a loop until end of file. That is more machinery than this table-driven test should carry, so I am removing the step rather than patching it. The opening comment should stop promising that a FIFO with a reader receives the picture. It should say only that a FIFO without a reader fails at once and is never replaced.

With the FIFO step gone, ::open, ::read and ::close are no longer used, so fcntl.h and unistd.h can go. sys/stat.h stays because the stat check remains.

While I am here I want the per-name checks tighter and simpler. Today the listing happens before QFile::remove, so the expected list has to be assembled: it adds the name when a format is expected, skips fifo.png, and sorts case-insensitively to match QDir's order. If I move the listing after the removal, every iteration should leave exactly "blocker fifo.png". Any leftover temporary file or stray output still shows up, and the expectation becomes a constant. The listing keeps `<< name` so a failure points at the case. I am also moving the S_ISFIFO stat check into the loop, combined with the stat success into one EXPECT_TRUE. A case that replaces the FIFO with a regular file then fails in the iteration where it happens, not once at the end where the culprit is unknown.

The test should still pin down several things per name: the dialog and box calls, and the detected format plus the pixels read back when a format is expected. After cleanup, only the blocker and the FIFO remain, and the FIFO is still a FIFO. Delivery through a FIFO that has a reader is then no longer covered by this test. If that behaviour still matters, it probably needs its own test with a threaded reader; I still need to check whether one exists elsewhere.